When the histogram is open and readings arrive often, say ten a second, the chart redraws for every new reading, even though the histogram only counts new readings a few times a second. Most of those redraws change nothing. The chart should redraw only about as often as the histogram counts, and the last picture must still include every reading.

Today, when a pass in `paintHistogramPass` finds that `HistogramModel::count` has put new readings off, it starts `histogramLater_` with the full `kRefreshMs` interval. Each arriving reading probably still goes through the base class's `seriesChanged` and asks for an immediate repaint. So a steady stream of readings causes one pass per reading, and nearly all of them count nothing. I will override `seriesChanged` in `TrendChart` and ask the model how long it is until the next count is due. If that is zero, I repaint at once. Otherwise I start the single-shot timer for the remaining wait, but only if it is not already running. The model's new query returns 0 whenever the histogram is hidden, there is no series, or `sinceCount_` is invalid (for example after `countAtOnce`), so those cases repaint straight away as they do now. The paint pass should also start the timer for the time that remains, clamped to at least 1 ms, rather than for a whole interval. The timer needs to be precise, because a coarse timer can fire early, before the count is due, and that wastes a pass.

For the test, I want to count passes through a hook at the end of `paintHistogramPass`. I call `onAfterDraw(*this)` there; the hook probably lives on a base class and needs a look. The test opens the histogram with Ctrl+G and feeds twenty readings 50 ms apart. It then waits two refresh intervals and measures the elapsed time with `QElapsedTimer`. It expects at least 2 passes and at most 2 plus the elapsed milliseconds divided by `kRefreshMs`. The final shot must show proportions {1, 7, 7, 6}.